Import rules can only be made by hand today, and there is no way to see what a rule would catch before keeping it. Users want to start a rule from a line in the import preview: the counterparty's name and the direction become the conditions, and what the line now holds becomes what the rule sets. These are the external account, beneficiary, category and sub-category. Before the rule is kept, the rule dialog should show which statement lines and which bookings of the loaded months it matches, out of how many. That way a rule that catches nothing, or catches everything, is noticed in time.

The rule code can already find matches for a given rule. TreffeZeilen returns the statement lines it matches, and TreffeBuchungen returns the positions in m_arrInOut of matched bookings, sorted by date. Uebernimm goes the other way and applies a rule to a Buchungseingabe. Nothing builds a rule from a preview line, and nothing reports the totals a dialog needs to judge how broad a rule is. The new rule window opens from PersonenKonten and is kept in CVelmoraDlg. It needs both of these things.

To build a rule from a line, I use the line's strName as the name condition. When strName is empty I put strZweck into the purpose condition instead, so the rule still has something to match on. The sign comes from dBetrag. The external account comes from the proposal's strZahler or strEmpfaenger, whichever is not one of our own accounts. I keep it only if the proposal is not an Umbuchung and that side really is external, because a transfer between our own accounts must not turn into a counterparty. Beneficiary, category and sub-category are copied over, and Normalisiere then tidies the rule the same way as rules the user enters. The preview also needs to point back at the exact line in its statement, so Importvorschlag gets an nPosten index. ErstelleVorschlaege fills it with the line's offset inside auszug.zeilen.

For the preview I reuse TreffeZeilen and TreffeBuchungen rather than writing new matching code. The totals count only the lines whose amount rounds to a nonzero cent value. For bookings, the total counts those that GegenstandVon finds an external account for when given empty exclusions. The header comment states this and describes them as "active bookings with an external account". The struct flags a rule as catching everything only when there is more than one candidate, so a single line does not raise the flag. Tests should cover the purpose fallback when there is no name, the dropped account for Umbuchungen and own accounts, the skipped zero-amount lines, and Alles for one candidate against several.